The About box's cable-identity lines give the cable's serial number as hex digits of its bytes ("Cable SN : 0030003100330035"). The rest of the program names the cable by the text it reports ("5310"). The lines returned for line 9 should use that same text, with hex kept only when the serial is not plain text. Every caller then sees the cable named alike.

Today CableIdentityLines fills its serial line with CableSerialLine, which writes the eight bytes as upper-case hex from the last byte to the first. The About dialog works around this. A private serialLine helper in its anonymous namespace decodes the serial with SerialText. It takes the text when it is not empty and every character lies strictly between 0x20 and 0x7F, and otherwise falls back to CableSerialLine. The dialog then uses CableLines.serial only to decide whether line 9 stays empty. So the shared function and the dialog disagree, and the tests of CableIdentityLines pin the hex form.

I'll move that decoding into the header as CableSerialNumberLine, next to CableSerialLine. CableIdentityLines will call it, and the dialog will use cable.serial directly, dropping its helper. I keep CableSerialLine as the fallback rather than replacing it, because serials that are empty or hold non-ASCII characters still need the hex form. The tests should expect "5310", "1", "531" and "7777" for the plain serials. They should still expect all-zero hex for the empty serial and hex for the one containing an emoji.